When the frame extractor finishes a run, it puts all of a recording's frame files in place as one unit: if any file fails, the folder goes back to how it was. That logic lives privately inside the extractor, and it repeats the hidden-file naming and file-system handling that the file-replacement layer already owns. Other code that writes a batch of files cannot reuse it. The batch commit should become an ordinary service of the file-replacement layer. The extractor should use it and keep exactly the same outcome and the same messages for the user.

Today `FrameExtractor::Run` collects its staged frames in a private `StagedFrames` class and then calls `PutInPlace`. For each frame, that code does three things. It resolves a symbolic link with `RenamedOver`. It keeps whatever the rename will replace under a hidden ".<name>.<six chars>.old" name, by hard link or, failing that, by moving the file aside. Then it calls `StagedFile::Commit`. After all frames are placed it syncs the folder's file system once. On any failure it walks back over the placed frames, last first, and restores what they replaced. After a successful sync it deletes the kept files.

This all sits outside the replace-file module, so it has to use `lstat`, `linkat`, `rename` and its own `minstd_rand`, with a name generator copied from that module's `TemporaryName`. The module is the natural owner. It already knows each staged file's destination and temporary, and it already has the naming and syncing helpers.

I'll move the batch commit into that module as a free function that takes a vector of `StagedFile` and the folder to sync. I'll make it a friend of `StagedFile` so it can reach the private parts it needs, such as `Discard` and the resolved destination. I'll also generalise `TemporaryName` into a hidden-name helper that takes the suffix, so ".tmp" and ".old" share one generator. I considered keeping `StagedFrames` as a thin wrapper around the new call, but a plain `std::vector<StagedFile>` does everything it did. So the nested class goes away from the header. The header then needs only a forward declaration of `StagedFile`, and `WriteInOrder` and `WriteInParallel` take the vector and `push_back` into it.

The extractor keeps one job: turning `FileWriteError` into `DicomImportError` with the same two texts as today. Previously the sync failure and the rename failure were caught in separate places. Now I'll tell them apart by comparing `e.path()` with the folder path I passed in, which is "." when `outputFolder_` is empty. That comparison only works if the shared function throws with exactly the path it was given for a sync failure. I need to make sure it does. An empty folder string still produces the same odd "in  cannot" text as before; this change leaves that wording alone. Other exceptions used to undo and rethrow. The new function must do the same and leave the vector empty either way, which its contract promises.

Edge cases to carry over unchanged: a name that is free or holds a folder keeps nothing. If the file vanishes between `lstat` and `linkat`, nothing is kept. A kept name that already exists is retried, up to 100 attempts. A file system without hard links falls back to moving the file aside, and if that frame's own rename then fails, the moved file must go back. A frame written through a symbolic link must replace the file the link names. I need to confirm the module's resolved destination gives the same result that `RenamedOver` did, including for a dangling link. After the move, the extractor's source no longer needs the `fcntl`, `sys/stat`, `unistd`, `cerrno`, `random` and `system_error` includes.

Tests should pin down the following. A run whose Nth rename fails leaves earlier frames' old contents restored, no new names created, and no ".tmp" or ".old" files behind. A failing folder sync, injected through the existing test hook, restores everything and reports the folder-level message. A successful run leaves no ".old" files, and the returned count still equals the number of frames written.